Editor windows are identified only by their window name, so asking for a record while that window is already open simply brings up whatever the window is doing. Choosing "编辑线路" while a new-route window is open shows the new route, not the chosen one, and a group state change can land on an ordinary new-group window. The editor should show exactly what was asked for. If the same work is already open, bring it to the front. Otherwise replace it, but first ask before throwing away unsaved typing, and keep the old window on Cancel.

Today RecordEditor::open takes an editor that is already built. If a window with the same objectName exists, it deletes the new editor, raises the old one and returns it. The callers set SelectedRecordId first and then adjust whatever comes back. For example, changeGroupState calls lockForStateChange on the returned editor. That editor may be an unrelated new-group form, so the lock lands on it. Unsaved typing is tracked only as m_untouchedBlank, which covers blank new records. An edited existing record therefore has no notion of "changed", so there is nothing to warn about. After a save the editor calls the virtual afterSave, and GroupEditor uses it to search for the group workspace by name.

The fix is to decide before anything is built. The entry point takes the window name, the expected QMetaObject, the record id and a factory. An open window counts as the same work only when its metaObject is that kind and its recordId matches. This is why the state-change form becomes its own class and is no longer a GroupEditor with a flag set afterwards. When the open window does something else and hasUnsavedChanges is true, I ask through Messages::ask. On Cancel I raise the old window and return nullptr. Otherwise I close it, set SelectedRecordId, and only then call the factory, because the constructor and load read that id. The unsaved flag becomes m_untouched. load sets it to true in both modes, any dataChanged clears it, and a successful confirm resets it before closing. afterSave becomes a saved() signal, so list windows can reread without the editor knowing about them.

There is one edge case. After "添加" the window is entering new records, so I clear m_recordId. Otherwise a later request for a new record would not match the window, and a request for the old id would wrongly match. Callers move to Editors::open, and GroupEditor loses afterSave. Tests should cover these cases: the same kind and id raises the existing window; a different id with no typing replaces the window silently; a different id with typing asks, and Cancel returns nullptr and keeps the old window; after "添加" the window counts as a new-record editor. Because load now resets the flag in edit mode too, "添加" on an unchanged edited record should skip the update.